Today the document's listing of records reaches the view only if the frame forwards it. The benchmark, like the tests, has to build a special frame that relays ListRecord and ListingRequest to the view, and it has to clear that pointer before teardown. The panes should get the listing straight from the document, so any plain frame works. The benchmark should then drop its relay and use the ordinary fake frame.

The benchmark currently defines BenchFrame, a FakeFrame subclass. It overrides ListRecord and ListingRequest to pass each call on to a CQuillo95View pointer. RunSize wires that pointer after creating the view and nulls it before returning. This glue exists only because the view learns of listed records through the frame. The view is becoming an IDocumentObserver, and the panes are built from the document, so the panes hear the document's changes for themselves. Once that holds, the relay is redundant. The frame interface will probably lose those hooks too, since the fake frame drops NotifyViews, ListRecord and ListingRequest. Keeping the override would then fail to compile. BenchFrame also carries MarkEnd and an ended flag. I should check that nothing in the benchmark still uses them before I delete the class.

I'll switch to a plain FakeFrame and add a short comment saying the listing comes straight from the document. Then I'll delete both assignments to frame.view. The run still reports success only when rows equals n and floorCells is positive. That check is what shows the listing really reached the database pane without a relay, and the view-test fixtures that dropped their relay lambdas make the same point.